Trovik always claims the keypad and F-keys in slew mode, always takes Y as its slew-mode hot key, and steps on both the press and the release of a key, so one tap moves twice. Users who want those keys for the simulator, or want one step per tap, have no way to choose. Three choices are wanted, reachable from the Trovik menu with check marks and from commands: one step per tap, keypad and F-keys, and Y toggles slew mode. They must be saved in the settings file and restored at the next start. Settings files written before these choices existed must still read and stay exactly as they were until the user changes something.

Today the settings code keeps two globals, gJoystickSlew and gSpeedPower, and writes both as the `joystick_slew` and `speed_factor` lines. Adding three more settings as separate globals with their own reading and writing would repeat the same parsing three more times. Instead I want a table in which each setting has a key, its allowed words, a default as an index into those words, and a flag for whether it is always written. All values then live in one array indexed by an enum.

`joystick_slew` and `speed_factor` stay always written. `key_steps` (`both` or `press`), `slew_keys` and `hot_key` (`0` or `1`) are written only when they differ from their default or when the file already has their line. That keeps an old file untouched until the user changes something. It also means that setting a choice back to its default keeps its line, for example `key_steps both`, rather than dropping it. Unknown words such as `once`, `off` or `hot_key 2` are ignored. They count toward the existing single log line about lines that are not settings, and a later valid line for the same key still takes effect.

Several things have to follow these settings. The menu gains a separator and three checkable items, and each check mark must track the value whether it changes through the menu, through its command or through the file. Turning the hot-key choice off must unregister the Y hot key so the simulator gets Y back. Turning it on must register exactly one hot key, even after repeated toggling. The key handler must honour press-only stepping and pass the keys it leaves to the simulator through unread. I also expect the simulator picture and the error-message tests to pick up the new menu items.

The settings test should pin down several behaviours. An old two-line file gives all defaults and the default check marks, with one Y key registered. Changing each choice appends exactly the expected lines in table order. With the hot-key choice off, pressing Y does not toggle slew mode. A restart restores the choices without logging anything. Toggling the hot key three times leaves one registered key that works. Finally, a file of bad words produces the defaults, except where a later valid line overrides one, and exactly one log line.